Once a database connection is open, nothing keeps the user name and password that were used for the login, whether typed at the prompt or stored. Some services have to log in to the server again with the same credentials, and today they have no way to get them without asking the user once more. The credentials should be held in memory only and kept no longer than needed.

Right now the Database class only exposes currentUser() and currentRole(), which are read back from the server after connecting. Those give the effective user (e.g. "SYSDBA") and role, but not the password, and not necessarily the exact name that was entered. attach() receives a LoginData carrying userName and password, uses it to connect, and then drops it. So a service that needs its own login has nothing to reuse. I'll store login.userName and login.password in two new members in attach(), once the connection is set up, and expose them through loginUserName() and loginPassword() getters.

Re-prompting or reading stored credentials again in each service would duplicate logic, and it would not cover passwords that were typed at the prompt. close() already clears m_currentUser and m_currentRole, and I'll clear the password there too. I'll keep the user name, since it is harmless and useful for the next prompt. Whether a lost connection should also clear the password still needs a look. A test should check that the getters return what attach() was given and that the password is empty after close().